Tests and benchmarks set the removable-drive check through a process-wide draw environment. Each one must then remember to reset that global in teardown, or the next test inherits the stub. The draw's injectable services should instead belong to the event itself, installed per event, with no global left to clear.

Right now this test fixture assigns a lambda to DrawEnv().onRemovableDrive in its constructor, which makes every folder report as not removable. The destructor then has to reassign DrawEnv() to a fresh DrawEnvironment so the stub does not leak into later tests. That struct, with its now, monotonicMs and onRemovableDrive hooks, is leaving the engine header. The stage commands are becoming calls on App()'s event session, so the services have to go with the session. I will build a SessionServices value, set onRemovableDrive on it, and pass it to InstallSession after the app exists.

Because the services now probably live with the app's session, the teardown reset is no longer needed. SetApp(nullptr) should drop them along with the app, though the session's lifetime still needs a look. The other fixtures and the two benchmarks need the same edit. The record benchmark needs its install moved inside Event so each of the two apps gets its own. Tests should check that no stub carries over from one event to the next.